The host end-to-end tests are unreliable and do not start the host the way a person does. They move on to the next request as soon as a moved file appears in Archive. The host may still be finishing that move and then answers the next request as busy. The tests should wait until the host itself reports that a move or undo has ended. The host should run on a real terminal, as from a shell. The Services-entry tests, one for byte file names and one for calls with no files, should become one scenario with less setup.

Today `TerminalProcess` opens a pty with `openpty` and starts the host with `posix_spawn`. Only standard error goes to the terminal and standard output goes to /dev/null. The child never gets the pty as its controlling terminal, and standard input is whatever the test process had. That is only partly how the host runs when a person starts it. I want the host to be a real terminal program: in its own session, with the pty on all its standard streams, and only standard output sent away. `forkpty` gives this in one call. A hand-written fork plus `setsid` plus `TIOCSCTTY` is what the current code would lead to, and it is more work for the same result.

The test binary runs threads, so after the fork the child may only make a few plain calls. That decides the layout. The argv and envp pointer vectors are built before `forkpty`, and the child does nothing but `open`, `dup2`, `execve` and `_exit(127)`. I'll note this in a comment so no one later adds work to the child. The parent sets the master to non-blocking only after the fork. The destructor now goes through `terminate()`, so the kill-and-reap steps live in one place. `terminate()` clears `pid_` with `std::exchange` and treats any positive `waitpid` result as the child ending. If `forkpty` fails, `pid_` is -1 and the destructor skips the kill.

The main flakiness comes from the `moved` lambda. It polls until a file exists under Archive and then sends the next request right away. The file appears before the host has finished the move, so a request that arrives in that gap finds the model busy. The host's status line, "tessel: Moved 1, skipped 0. ", is the real sign that it has finished. I'll add a helper `said(host, text)` that waits for that text in the terminal output. It records a failure with the output so far, so a miss shows what the host actually printed. The journal test and the undo test also wait for the host's words first and only then check files. For undo that is "tessel: Undid 1 moves.". The second move, sent over D-Bus, can still be awaited by its file, because nothing follows it that needs the host idle. The Requests folder check can use `platform.container`, which the platform already defines as the group's container, instead of spelling out the path.

The two service tests share their setup and their host, so I'll merge them. I'll start the host directly with `--service` and a non-file argument. It should print "tessel: Could not receive files from the file manager.". A later `tessel --service` then hands over and receives the same text. The byte-name cases then run against that host. The old test wrote a settings file with an Archive favourite and a bookmark. That means it needed `FolderBookmark` and `JsonText`. With the merge I expect to drop that setup and those includes, but I need to check that the Archive favourite the service path uses is still set up somewhere for the moving case. The field `asList` becomes `moves`, since the case that arrives as a list is also the one that moves.

I'll fold the expected "Inbox/bad\xFF.txt" quoting into that case's outcome string. That way the path check happens in the same wait instead of after the loop. Each case still checks that the look-alike file stays where it is, and that the non-UTF-8 name is refused by its bytes and never moved.

Tests should pin down the following. A start with no file reports that fact both when it starts the host and when it hands over to a running one. Each move is confirmed by the host's status line before the next request is sent. Undo restores the file and removes the Archive copy. After all of that, the host is still running.